This source file no longer matches the project's current formatting rules, so a format check flags it and any real edit here gets mixed with unrelated whitespace churn. Trivial one-statement functions are spread over several lines, and several calls and expressions are wrapped even though they would now fit on one line. The file should be brought in line with the current style so that the formatter leaves it untouched on a rerun. Nothing about how the video source behaves may change: capture, playback, burst settings and recording must work exactly as before.

The file is laid out for a narrower style than the one the project now expects. Trivial bodies such as RateOf, PreviewRunning, DroppedFrames, SetBurst, SetBurstInterval, PlayerPause and SetPlaybackSpeed each use the full brace-on-its-own-line form even though each is a single return or assignment. In PlayerLoop, the Deliver call breaks off its last argument onto a second line, and the duration_cast added to next wraps before its argument. In FinishRecordingLocked, the CopyRecordedData call breaks after the equals sign, which pushes the whole lambda body one indent further than it needs to be.

Two style settings explain this. The project now allows short function bodies on a single line, and it allows longer lines than the file was wrapped for. Every spot that looks wrong to the formatter follows from one of those two rules. I don't need to change any logic.

I'll run the project's formatter over the file instead of fixing spots by hand. Hand edits would likely miss some places or apply the rules slightly differently. The formatter's output is what the check compares against, so it is the only output that stays stable on a rerun. I'll stick to the configured rules and not make my own choices, such as which functions ought to collapse.

Some edge cases need a look afterwards. Functions with more than one statement must keep their multi-line form. StopPreview and PlayerPlay end with a closing brace on its own line after several statements, and they should stay as they are. The collapsed setters must keep their exact expressions: std::max(0, interval) for the burst interval and the ratio > 0 ? ratio : 1.0 fallback for speed. RateOf must keep its 25.0 default and the 1001000 bound. The rewrap of the CopyRecordedData lambda must leave its check unchanged: progress is emitted only when percent is above 0 and below 100. The trailing comment on the late-frame line (next = now) must stay attached to its statement.

Other sources are probably out of step in the same way, and the formatting configuration itself may be part of this update. I still need to check whether neighbouring files were already reformatted, so that this file doesn't end up as the only one matching, or the only one not matching. If there is a CI format gate, it should pass once every affected file is done.

There is nothing new here for a test to pin down, because behaviour doesn't change. The checks that matter are these. The project builds cleanly. The existing tests for capture, playback speed, burst settings and recording copy still pass. Running the formatter a second time produces no changes. Comparing the file before and after while ignoring whitespace should show no differences, which is the clearest proof that only layout moved.